Tooltips whose text happens to look like markup (a file name or code snippet containing angle brackets, for instance) are rendered by Qt as rich text, so characters vanish or the formatting changes. Tooltips should show their text exactly as given, including line breaks and spacing.

Qt decides per tooltip whether to treat the string as rich text, using its own heuristic: if the text looks like a tag appears early, it is parsed as HTML. Our tooltips often carry raw user or code text, so something like a generic type or an angle-bracketed name gets swallowed or mangled. The look helpers in ClaudeLook are the natural shared place for a small helper that every tooltip caller can route text through. The helper should ask Qt::mightBeRichText, the same test Qt uses, and leave the text untouched when it returns false. That keeps ordinary tooltips plain and cheap. Otherwise it should escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap, so newlines and runs of spaces survive the switch to rich text.

I need QTextDocument for mightBeRichText, and QString in the header. Call sites that set tooltips still need a look and should probably go through the helper. A test should cover three cases. Plain text should come back unchanged. Text containing something like "<b>x</b>" should come back escaped inside the wrapper. A multi-line string that triggers rich text should keep its line breaks.